The filter box above the file list only narrows the folder that is currently shown. Users want to find files anywhere beneath that folder, including subfolders, from the same box, and to open a found file in its own folder. Today that requires browsing folder by folder.

Right now wireFilter connects the filter field's textChanged straight to FolderListView::setFilterText. The list can therefore only filter its own entries, and on the window's side only the query-error display reacts to the text. A subtree search needs the window in the middle. It has to check whether the "include subfolders" option is on. If it is, it runs a search against a library index, debounced so each keystroke does not hit the index. If it is not, it falls back to the plain list filter. So I route textChanged to a new onFilterTextChanged slot on the window and leave the filterCleared handling as it is. I keep the search's own signal wiring in a separate wireSubtreeSearch, called from wireFilter, so this function does not grow.

Edge cases: a stale search result must not overwrite a newer one, which is what searchId_ is for. Clearing the text or unticking the box has to end the search and relist the shown folder. Double-clicking a found file should open it in its folder. StartOptions gets an index path so tests can use a temporary index. Tests should pin down the plain filter path and a subtree hit that opens in its own folder.